Serializing large lists of records to pretty-printed JSON is slow because every element is written one after another on a single thread, even though elements are independent. Big arrays should be written using all cores, with byte-identical output and element order preserved.

Today the streamed list codec calls beginArray, loops over every element calling JsonCodec<T>::write into the one writer, then calls endArray. For big lists that is a single-threaded loop over independent work. The writer's only per-position state is the indentation depth and whether a comma is needed, so I can give each chunk its own private writer. It starts at the current depth and is told whether earlier elements precede it. Then I join the buffers in order. I will put this in the writer as a general array helper taking a count and a per-index callback. That keeps the codec trivial and the threading in one place, rather than spawning tasks inside the codec. Small arrays, up to the chunk size, stay on the plain serial path, and after the chunks are joined m_first must be cleared so endArray behaves.

The callback must not touch shared state, which the header comment has to say. Nested arrays inside an element will just run serially within their chunk or fan out further, which probably needs a look. A test should compare output for a list just above and well above the chunk size against the serial result, including element boundaries between chunks and empty and single-element lists.